The screensaver should step the ball at the pace its Speed setting asks for, no matter the screen's refresh rate or how fine the system timer is. Early wake-ups can probably shift that pace today, and none of it can be tested away from Windows.

Today the Windows layer's RunPacedSteps does everything at once. It handles messages, sleeps on the performance counter until the due time from NextDue, and runs the step. A sleep can end early when a message arrives or when a screen refresh wakes the thread. If the loop then steps right away, the pace probably depends on the refresh rate. Because the loop is tied to the Windows message pump, no unit test can reach it. So I am moving the loop into the portable pacing code behind an abstract clock with Now, Frequency and Sleep. RunSteps takes one due time per step and keeps calling Sleep until Now reaches it, so waking early only costs another sleep. Patching the Windows loop in place would leave it untestable. Sleep returning false ends the loop with false, which is how WM_QUIT passes through. A step returning false ends it with true. After a stall, NextDue already restarts from now instead of racing to catch up.

The Windows side becomes a clock class that pumps messages in Sleep and holds the timer resources. The display window owns one and calls Release when it unloads. The header needs <functional>. The test should use a fake clock whose sleeps end on either a timer tick or the next refresh, whichever comes first. Over ten seconds at 30, 50, 60 and 144 Hz, with 1 µs and 1 ms ticks, the step counts must match the rate set by speed alone. At speed 1 that is 640 steps, which is 64 a second.